Much of the game code is hard to read, search and type because its identifiers are in Japanese or carry names like LBEL_UP_Click and LEBEL_DOWN_Click that are misspelt and say nothing about what they do. This covers the drawing helpers, the piece constants, the sound names and the window and menu handlers. I want every one of these identifiers given a clear English name that describes its job, applied consistently everywhere it is used. Nothing the player sees or hears should change, and all on-screen Japanese text stays exactly as it is.

The handicap code works fine, and that is the point: this is a naming job, not a behaviour fix. The file holds HANDICAP_TABLE, 21 rows of label, square and piece, with HANDICAP_LIMIT set to 10. The piece is negative for the bottom side, and level 0 is the empty row. The handlers step the level by +1 or -1 through handicap_step. That function refuses with a sound and a message when record_mode is on, when move_number is above 0, or when board_flipped is set. Otherwise it empties or restores one square and redraws it. Around this logic, though, the names are a mix: 描画_文字列, 描画_ハンデレベル and 描画_メッセージ for drawing, 金, 銀, 桂, 香, 飛 and 角 for pieces, Sound::禁止 and Sound::駒打音 for sounds, and LBEL_UP_Click and LEBEL_DOWN_Click for the handlers.

Those names cause real friction. The Japanese ones are awkward to type on most keyboards and easy to confuse in search. The *_Click names describe how the code is triggered rather than what it does, and two of them are misspelt. I will give each a plain English name that states its job. The label drawer becomes draw_label, the level display becomes draw_handicap_level and the refusal popup becomes show_handicap_refusal. The handlers become raise_handicap and lower_handicap. The pieces become GOLD, SILVER, KNIGHT, LANCE, ROOK and BISHOP, and the sounds become REFUSED and PIECE_PLACED.

I could keep the old names and add English aliases or thin wrappers. That would leave two vocabularies in the code and double what a reader has to learn, so I am renaming outright across the whole Game class. I will not touch user-facing strings. The ﾊﾝﾃﾞｨｷｬｯﾌﾟ labels, the REFUSALS texts, the message titles and the prompt to go back to the starting position are all display text and must stay byte-for-byte the same. The table's values, the level 0 row with EMPTY, and the sign convention for the bottom side also stay as they are. Only the spelling of the piece constants changes.

Because these are shared names, the rename reaches well beyond this file. The header declarations of the Game methods change, along with the comment there that mentions the label function by name. The move-stepping code that becomes step_forward and step_back uses the same drawing helpers and sounds. So do the mouse handling that becomes mouse_down and the piece-turning logic, which compares against TOKIN and LANCE. The menu mark KEIKA becomes CLOCK, and move_allowed, draw_square_outline, draw_picture_at and the rest follow the same pattern. The places where the piece constants and the Sound enum are defined must be renamed too. Whatever connects window and menu events to these handlers probably needs updating as well, and I still need to check that.

The risky part is a partial rename. The compiler will catch most misses. Comments and any string-based lookups of handler names would not be caught, so I will search for leftover non-ASCII identifiers and the old *_Click names once I am done.

For testing, the goal is unchanged behaviour. Raising and lowering the level should clear and restore the same squares in the same order and draw the same labels. Each of the three refusal reasons should still play the refusal sound and show its message. At the limit of 10 in either direction, a further step should change nothing on the board while still setting handicap_set. A clean build with no leftover old names completes the check.